The language picker in the main page's bottom bar sits on a coloured bar, but its closed field draws the globe icon and the selected language in the normal palette text colour, so they read poorly against the bar. The picker should let its caller choose a colour for the closed field's text and icon. The bottom bar should use white, with the placeholder hint shown slightly faded. The opened list of languages must keep its normal look. The icon also sits flush against the field and should get a little breathing room.

Today the picker's build() lays out a QLabel holding the globe glyph next to a custom PickerBox, with zero spacing between them. PickerBox paints its own closed field. It draws the current text, or the placeholder hint when nothing is selected, using palette().color with either QPalette::PlaceholderText or QPalette::Text. The icon label uses the default WindowText. Nothing lets a caller recolour either one, so on the dark bottom bar the dropdown picks up colours meant for a light background.

I'll add setTextColour on LanguageDropdown. It stores a QColor and calls markNeedsBuild so the row is rebuilt with the new colour. Setting the combo's whole palette would be the obvious route, but that palette would probably carry into the popup list, and the list should keep its usual colours. So I only give the icon label a palette with WindowText changed. For the combo, I store the colour as a dynamic property that the custom paint code reads. When the property holds a valid colour, the selected text uses it as is. The hint uses the same RGB with alpha 170, so it still looks like a placeholder. When the property is unset, the colour is invalid and painting falls back to the palette exactly as before, so other callers don't change. I'll also set the layout spacing to 6 so the icon doesn't touch the field.

MainPage::buildBottomBar then creates the dropdown, calls setTextColour(Qt::white), and adds it to the layout. A test should check four things: the icon label's WindowText matches the set colour; the combo carries the property only when a colour was set; a dropdown with no colour paints exactly as it does today; and after a rebuild the colour is still applied.